The feed-writing code still calls POSIX directly: it includes fcntl, stat and unistd headers, passes open flags itself, and reads raw stat fields to spot non-regular files and the page's own file. The page session and registry-hive readers have the same habit. All of this belongs behind the platform file layer, so feed logic keeps no POSIX details and can later build on other systems without any change in behaviour.

Today ReadFeedFileBefore opens the feed path with FileOpen and O_RDONLY | O_NONBLOCK | O_CLOEXEC. It calls fstat to check for a regular file and stat on the page path. It then compares st_dev and st_ino to refuse writing the feed over the page itself. Missing files give error 0, and other open failures keep their errno. A non-regular file or the page itself gives EEXIST. I want those exact outcomes through platform calls only. The POSIX file ops now provide an open-for-reading call with the same three flags, FileStatusOf and PathStatus filling a FileStatus, and an id holding device and inode. The feed code should use those and drop the three POSIX includes. PageSession and the hive reader move the same way, so the feed stays consistent with them.

If the status call fails, I keep treating the file as not regular, which gives EEXIST. If the page path cannot be stat'ed, it is not the page, as before. Opening through the platform call must still leave errno set, so that ENOENT maps to error 0. WriteFeed switches to ReplaceFileSafely. That probably keeps the same callback and error out-parameter, but I still need to confirm it behaves like ReplaceFile. Tests should cover four cases: a missing feed file, a directory at the feed path, the feed path equal to the page or linked to it, and an injected open fault whose errno comes back unchanged.